When a chart's stop gives up on the chart recorder, the user sees a box that counts the rows the chart lacks. If the program then ends while that chart still waits for its recorder, the box shown at the end counts every missing row again, including the rows the stop's box already reported. This double counting misleads the user about how much of the chart is lost. The box at the program's end should count only the rows missing beyond those already reported, and say so in its wording.

Today this test expects the box at the program's end to always be message 36569. That box says the chart lacks "its last" N rows "and its end". The other files show where that total comes from. In the ChartFeed give-up test, the late-loss handler gets the rows held plus the rows the finish dropped, so the case with three rows behind expects 6 + 5. The stop's box has already reported the dropped rows, so those are counted twice. In the new expectation the loss counts only the held rows (5), and a `told` field says whether the stop reported anything.

The end-of-program box needs its own wording when the stop already reported rows. It should mention the earlier rows and say "more rows", which is a different message, 36572. That is clearer than silently showing a smaller number under the old text. The test cannot easily control whether the stop reported dropped rows. So it reads the stop's box, the single entry in `expectedBoxes`, and checks whether its text contains "lacks the last ". From that it decides which id, prefix and suffix to expect.

In either case the test still checks that the count is positive. It also checks that exactly one box appears before `ExitInstance` returns and that no box remains after the app is reset. The suffix check now uses the length of whichever suffix applies, not the fixed 17. The message catalogue and the code that picks the id from `told` still need a check.